The Options menu item in the main window does nothing today, so users cannot pick a communication port or a device type from inside the program. It should open a dialog where the user chooses the port and the device and tests the connection. That dialog should report what the tester answered, whether the port is available, and whether the model is supported. The main window should then switch to the accepted device.

The main window's mmOptionClick is an empty stub. The messages header already holds the user-facing texts for the main window and the nominal voltage dialog: kNotSelectedMessage, MismatchMessage, the voltage panel text. An Options dialog needs its own texts. These are prompts to select a port or a device, the result of a transmission test, a not-supported notice, a port-unavailable warning, and two status-line forms, one shown while identifying and one once identified. I am declaring them in this header next to the others rather than scattering literals through the dialog. Fixed texts become inline constants. Anything that embeds the tester's version text becomes a function that takes a std::string.

Several of these texts contain " It is now connected: ". MismatchMessage already builds that phrase inline, so I am factoring it into one file-local constant in the implementation. That way the status line and the messages cannot drift apart. Every version text must still go through VersionTextForUser. The padding and \r breaks in the message texts are deliberate. A test should pin down ConnectedStatus, TestResultMessage's bracketed form, and that MismatchMessage's output is unchanged.